When the window system resizes or maximises the main window without going through the window's own handles, as a tiling window manager or a double click on the title bar does, the book's pages are not laid out again. They keep their old width and row count until something else triggers a relayout. The pages should follow the book area's size whoever changes it.

Right now a relayout happens only when the book receives the BookCmdRelayout command in Update. If a search walk is running, that sets RelayoutAfterWalk; otherwise it calls RidimensionaLibro. So a size change that never sends that command leaves the pages stale. I'll move that branch into a private Relayout() so the command and a new path share it. I'll also watch PnlResize itself with an event filter: every QEvent::Resize restarts a single-shot QTimer of SettleMs (150 ms). When it fires, it relays out only if PnlResize's size differs from the size recorded by RidimensionaLibro. That debounces a drag into one layout and skips redundant work when the command already handled it. Relying on the book area's own resize events, rather than on the main window's, catches maximising, tiling and splitter changes alike.

A test should drive the window narrower, lower, maximised, and in small steps like a drag. After the size settles, each page's width should equal half the book area minus pnlLibroCenter's width, less 26. No grid should hold more rows than fit in its height.